When a second copy of the support app is launched, it still contacts the desktop's services (size mode, network state) before it finds the first copy already running. A second copy should touch no bus at all. The early, non-blocking queries should still overlap with building the window.

Right after the Htk::Application is created and applyPlatformEnvironment runs, run() calls DBusInterface::instance() and DNetState::instance(). That way the asynchronous queries for size mode and network state go out early. Further down, after the application description is set and before the pid file is written, DBusInterface::instance() is called a second time. The problem is the early pair: it fires before the single-instance claim that, judging from the comment I want to write, happens somewhere between those two points. So a copy that is about to exit because another one is running still opens bus connections and sends requests for nothing.

I'll drop the early pair and place DNetState::instance() next to the existing later DBusInterface::instance(). Both then start only once the single instance is claimed, and the answers still arrive while the window is built. That later spot is enough, since the window construction comes after it. I should check that nothing between the two points, such as translator loading or setup code, already needs the size mode or network state. Otherwise the first instance() call would just move earlier on its own. A test should launch a second copy and check that it makes no D-Bus calls and still exits normally.